The minute chart finds its tick data through a process-wide tick file set. When two documents over different data roots are open, or after a document closes, a chart can read another root's ticks. Each chart should read the ticks of its own document.

Today CVekKlineMin1::CalcMinuteData takes a fixed tick file when one is installed, or when m_fixedFiles is set. Otherwise it asks the free GetTickFile(code, kind), which answers from a global set that belongs to no document. The tests show that reads now go through the document's own set, doc.TickFiles(). The K-line set is a separate matter: it stays global and still has its "asking installs none" checks, while the tick cases drop out of that test. So the chart should pass m_pDoc->TickFiles() to GetTickFile. I keep the fixed-file branch exactly as it is, since tests inject those files.

The edge case is a chart with no document. A line above already guards m_pDoc before it sets m_curStockCode, so m_pDoc can be null. In that case I set m_pTickFile to nullptr instead of falling back to a global set that may hold another root's files. The code after this must handle a null tick file, and that probably needs a look. Every other caller of the old two-argument GetTickFile and GetLiveTickCount needs updating. A test should pin down that two documents over two roots each draw their own newest trade, and that a reopened chart reaches the newest tick.